The save dialog for data sets has no tests for files it cannot write to. We already check that a missing database is reported and nothing is saved. We do not check a database the user can read but not write, a path in a folder that does not exist, or a file that is not a database at all.

For a read-only database, with either a new or an existing table chosen, each save attempt should show one message that says the file is read-only. The dialog should stay open, the pointer should go back to the arrow, no database should be left open, and the file should stay byte for byte as it was.

For a missing folder or a non-database file, the user should be told once when the dialog opens and no save should be offered. Nothing should be created or changed. These refusals need to be fixed in tests so they cannot regress quietly.

The save dialog tests cover one refusal today. AMissingDatabaseIsReportedAndNothingCanBeSaved checks for one message containing "Die ausgewählte Datenbank existiert", the arrow pointer, and no file created. Everything else about writing a database the user picked is unpinned. The riskiest case is a database that opens fine for reading but fails when written. That failure only shows at the moment the user presses Command1, after the dialog has already accepted the file.

I want a read-only database tried along both save paths the dialog offers. One path types a new table name into Text1. The other picks Option1 and the first entry in Combo1 to write into an existing table. I run both in one loop under a SCOPED_TRACE so a failure names the path.

Inside the dialog, after Command1, there should be exactly one message and the form should still be loaded, so the user can choose again or go back with mback. After the dialog closes, the checks are:
- the message mentions "read-only";
- rec.ended is false;
- the pointer is vbArrow, not left on the hourglass;
- DAO_Database is no longer open.

Once protection is lifted, the file must equal the bytes read beforehand, and "Leitung A" must still have zero rows.

To make the file read-only I plan a small scoped helper in the test support, write_protect.h. It protects the file on construction, restores it on destruction, and reports through Usable() whether protection took effect. Where it cannot, probably when the tests run with rights that ignore file permissions, the test skips with GTEST_SKIP. A false pass would be worse than a skip. I put the byte comparison after the scope ends so the restore has already happened. Comparing raw bytes is stricter than counting rows, and it catches a journal or header rewrite that leaves the rows alone.

Two further cases fail earlier, when the dialog opens:
- a path under a folder that does not exist, "kein Ordner/kyt01.mdb", should give the existing "Die ausgewählte Datenbank existiert" message;
- a plain text file named text.mdb should give "Unrecognized database format.".

In both, Command1 must be invisible. Clicking it anyway should do nothing: still only one message, even with a table name set through Text1.SetText. Afterwards the folder must not exist, so the save path must not create directories on the way. The text file must keep its original content.

This likely needs no production change if the dialog already behaves this way, but the read-only message wording is the point to check. If the write error currently surfaces with another text, or leaves the pointer as the hourglass or the database open, the save handler needs a look. The sibling tests for the short-circuit save and the open dialog cover damaged and foreign files the same way, so the messages should stay consistent across them.